Showing the search results gets slow when a scan finds many thousand files and registry entries, because the whole results markup is built twice before the view receives it. The results should appear faster, and the page should look exactly as it does today.

Today `WriteSearchResults` clears each element's text. It then builds the entire results fragment as a wide string with `SearchResultsFragment` and passes it to `jquery::append`. That helper probably re-encodes the text to UTF-8 before giving it to the engine, so a huge fragment is built once and then copied again. I will write the UTF-8 bytes directly into a `ByteBuffer` and append the same terminated buffer to every element with `SetElementHtml` and `ENGINE_SIH_APPEND_AFTER_LAST`. I still need to confirm that this is the same insertion mode `jquery::append` uses.

The UTF-8 writer has to escape exactly like the wide one. So I will move the escaping into a shared `WriteEscapedHtml` that takes a sink callback, and `AppendEscapedHtml` will just wrap it. The test should check every combination of empty and non-empty product, file and entry lists. For each one, the UTF-8 output must match the wide fragment passed through `AppendUtf8`. The input data should include a surrogate pair, non-ASCII characters and all four escaped characters.